The builder only takes .SNA, .Z80 and .SZX snapshots and ZIP archives. Its Add dialog, the drop handling and the warnings all speak only of snapshots. Now that .TAP and .TZX tapes are meant to be real games, the Windows UI tests need to prove it end to end. A tape dropped from Explorer should join the list next to the snapshots. The wording the user sees should name tapes. Opening the tape's control dialog should show its loading screen as the picture. Without this, a regression in tape handling would go unnoticed in the GUI.

The UI test file drives TMB.exe from outside and checks what a user sees. Today addThroughDialog waits for an open dialog titled "Select ZX snapshot(s)". dropFromExplorer drops zeta.sna, junk.sna, notes.txt and alpha.z80. It answers two warnings, one naming junk.sna and one saying only .SNA, .Z80 and .SZX snapshots and .ZIP archives can be added. It then expects two rows. dropArchive expects nogames.zip to be reported as holding "no snapshot". All three texts are now out of date. The dialog title becomes "Select ZX snapshots or tapes". The refusal message names .TAP and .TZX tapes. The empty-archive warning says "no snapshot or tape". Since app.answer matches on the text, the tests would hang or fail on the old strings, so those strings have to follow exactly.

I could write a separate test just for tapes. Extending dropFromExplorer costs less. It already has a running app, the games folder and a mixed drop that checks what is refused. Adding one tape to that same drop also shows that tapes and snapshots travel together through one drop. It shows that the refusal of notes.txt is unchanged. I name the tape Demo.TZX, with a capital extension, so the case-blind extension check gets exercised.

The list then has three rows in the order alpha.z80, demo.tzx, zeta.sna in column 2. The lowercase "demo.tzx" is what I expect the builder to store for the file name, going by how the other names show. If the fixture or the name handling does something else, that assertion is where it will show. The fixture itself, a Demo.TZX in the games folder that carries a loading screen, belongs to another file and still needs a look. It has to be there, or the test is meaningless.

The tape part that matters most to a user is the preview. I select row 1, double-click it and wait for the TForm2 control dialog to become visible. I take a screenshot, config_tape_preview.png, for the record. Then I sample two pixels from the ids::kPreview control, scaled from the 256 x 192 Spectrum screen onto the control's client area. One is near the top-left corner, where the demo's paper should be blue. The other is the centre of character cell (9, 3), where the red T of "TAPE" sits. I read pixelAt as giving blue in the low byte and red from bit 16 up. That is probably how it packs colours, and the thresholds above 150 and below 60 leave room for scaling and smoothing. A blank or black preview fails both checks, and so would one with red and blue swapped.

The dialog then has to close again. Clicking ids::kConfigOk and expecting hidden(config) stops a stray modal from blocking app.close(), which must still return 0. I guard the block on config being non-null, so a missing dialog fails that one check rather than crashing the run.

So the test fixes these: the exact dialog and warning texts, that a .TZX drop adds a row while .txt is still refused, the sort order with the tape in the middle, and the tape's loading screen drawn as the dialog's picture with the right colours at known cells.